Two catalogue behaviours have no tests, and one probably does not work on databases the program itself creates. First, on a new database with no localities, a clerk must be able to add the first rows using only the Insert button and the Down key, then save them. Second, "Đổi mã" on a category should move every asset of that category to the new code. It should also raise each asset's row version so that a register opened earlier cannot write the old code back. Both should be checked on every backend, the second on realistic sample data.

The localities and criteria tests all start from small fixtures that already hold rows. Nothing checks what a clerk sees on a brand-new database, where the localities grid is empty. Nothing runs "Đổi mã" on data shaped the way the program generates it either. The rename walks a code dictionary in MSysFields to find which columns hold a criteria code. In a database made with an empty dictionary, a rename of an LO code probably leaves udeVatTu.MaLoai alone, and those assets keep a code that no longer exists. A schema step that fills in the missing dictionary rows is meant to close that gap. This file needs a test showing that the rename really carries the assets along.

For the empty-localities case I open udeDiaphuong with no rows and assert rows() is 0. I click the "insert" button and expect one row, then type a code and a name. Next I put focus on the grid, select row 1 and press Down, expecting a second row to be appended. I type a child code there and click "save". The save must show no message, and both rows must be readable from udeDiaphuong by MaDP. The point is to drive everything through keys and buttons, not by calling setters on the sheet. That way the test catches an insert or Down that silently does nothing when the grid starts at zero rows.

To type into cells the way a clerk does, I want the helper the people-list tests already use. Its first key goes to the grid to open the editor, the rest go to the editor, and Return commits. Today it is a protected static in that test class, tied to a ListWindow and a column key. I will move it into a shared support header as a function that takes a sheet, a row and a column index. The people-list typeInto then becomes a one-line wrapper, and this file can call the same code. Copying the keystroke sequence into this file would let the two copies drift apart.

For the rename, I fill the School sample and pick the LO code with the most assets, using a count in descending order. I assert there are more than 10, so a near-empty category cannot pass by accident. I also record the sum of RowVer over those assets. Then I open udeTieuThuc on the LO group and look down column 1 for that code. If it is missing, the test fails cleanly rather than selecting a wrong row. The code prompt is answered through the message service with "LO90", and the confirmation with Yes. I am assuming the sample never uses LO90; that still needs a look at the sample generator.

The checks are that no asset keeps the old code and that LO90 now has exactly the recorded count. The summed RowVer must equal the old sum plus the asset count. That pins down that each moved asset is bumped exactly once: it catches a rename that forgets the version, and also one that bumps a row twice.

Both new fixtures are plain DbTest subclasses registered with QLTS_ON_ALL_BACKENDS. The insert, Down and save path and the rename's update then run on every backend, not only the one used during development. The file needs includes for the sample-data API and the shared cell-typing header.